The "Lista" tests for the editor window carry their own private copy of the editor test fixture. It duplicates the shared fixture almost line for line and reads the question box directly as a list widget, counting and fetching items. The same copy-paste exists in the safety tests. If the question box stops being a plain list widget, every such copy breaks and has to be fixed separately. I want these tests to build on the one shared editor fixture. They must keep their one extra need: each editor remembers its recent lists in a settings file of its own.

Today this test file defines a local Editor in an anonymous namespace. It owns a temporary root, scratch and tools directories under that root, scripted dialogs and a Form1 window. In its constructor it replaces the window's recent lists with a RecentLists bound to settings.ini inside the root. It also has helpers: ui(), path(), list(name, questions) that writes records(questions), open() that answers the dialog and calls carica_Click, and boxTexts(), which walks domandevecchie with count() and item(k). That last helper ties the tests to domandevecchie being a QListWidget. The shared fixture will read the box through its model and select through setCurrentIndex, so it survives a change of widget while this copy would not.

The shared Editor in EditorFixture.h already provides the root, scratch and tools directories, the dialogs, the window, path(), open(), boxTexts(), a list() that takes question records, and more. Its default constructor puts scratch under the root's "scratch" folder and tools under "tools", as the local copy does. So the only behaviour this file adds on top is the private settings file for recent lists. I still need to check whether the shared fixture touches recent lists at all; probably it leaves the window's default, which would make the recent-list tests read and write a real user settings file and leak state between editors.

I will derive a small ListaEditor from the shared Editor instead of adding the settings file to the shared fixture itself. Other test files do not care about recent lists, and making every editor own a settings file would widen the fixture for one file's sake. The derived constructor runs after the base one has built the window, and it assigns the RecentLists then. That is the same order as the local constructor today, so nothing the window does at start changes. The tests also call list(name, count) with a plain number everywhere. A convenience overload keeps those calls readable by forwarding to the shared list with records(questions). Declaring list in the derived struct hides the base overloads, so I bring them back with a using declaration.

Every test that constructs Editor here becomes ListaEditor. That covers the recent-list tests, the command-line, drop and drop-during-pass tests, and both editors in commandLineOpensAsCarica. The prepare lambda in that test takes Editor& and only uses path() and base helpers, so it can keep the base type and bind to the derived objects. recentItems() and any other Lista-only helpers stay in ListaEditor.

The safety tests need the same treatment. Their local Editor takes a scratch base and acquires the scratch directory the way the program does at start, so the shared fixture needs a constructor taking that base. Both constructors then share one start routine. Those tests also poke domandevecchie with setCurrentRow and set m_eventIntervalMs directly. They should go through select() and setEventInterval() so they stop depending on the widget type and on a member field. The shared Editor also needs to be reachable from this file through an include of EditorFixture.h.

Since this change touches only test code, what must hold afterwards is that every existing Lista test keeps its meaning. The recent-list order, limit and success-only recording must still be observed through the per-editor settings file. Two editors built in one test must not see each other's recent lists, and opening from the recent menu, the command line and drops must behave as before.